Opening a web page (Help buttons, F1, Help Topics, Download Update, Visit Website, the Nil Reports "ATO Website") waits for the browser opener program to finish before the program carries on. On the payer list and its add and edit screens, F1 should open the help index page exactly once, leave the screen running, and show the help failure message when no browser can be started. Page opening should no longer hold up the windows.

Right now RunWebPage asks IWebService::OpenUrl for a yes/no answer while a CWaitCursor is up. It shows the failure text in an OK box on false and returns the bool, and every caller passes that bool on. That forces OpenUrl to wait for the opener program to end. The payer-list screens' F1 is probably where this hurts: the wait is likely why the screen does not behave as it should, though I still need to confirm exactly how. I will make OpenUrl fire-and-report. It takes an `ended` callback that runs once on the window's thread. The callback may run before OpenUrl returns, as the recording double does, or later from the event loop. A second request made while one is still awaited starts nothing and gets no callback, so a repeated F1 cannot open two pages.

Because the outcome can arrive after the call, a bool return would be a lie. So RunWebPage, RunHelpPage, OnDownloadUpdate, OnVisitWebsite, OpenAtoNilReportPage, OpenHelpPage, OnHelpInfo and OnHelpIndex all become void. The message box moves into the callback, which captures failureText by value because it may outlive the call. The unit tests stop checking return values and check the recorded addresses and messages instead. A new screen test should drive Payer_List, Add_Payer and Edit_Payer with focus in a control. It should pin down one index address, the screen still running, and the failure text only when the browser fails.